The source is formatted inconsistently. In this header, the project include "Set.h" comes before the Qt system headers, while the convention wanted is system and library headers first, then a blank line, then project headers. The trailing comments on the field-type family declarations (IsStringFieldType through IsBlobFieldType) also need the standard spacing. The result should be purely cosmetic, with no change in behaviour, so that automated formatting stops producing noise in later changes.

In this header, "Set.h" is included first, followed by a blank line and then the Qt headers QMetaEnum, QObject and QString. The rest of the codebase is moving to one layout: angle-bracket system and library includes in one block, then a blank line, then quoted project includes in a second block. The companion files follow the same pattern. Their <QHash>, <cmath> and <memory> blocks move above the project headers, and overlong lines are wrapped to fit the column limit. So I'm only moving "Set.h" below the Qt block, not reordering anything else.

The other thing is the aligned trailing comments on the eight Is*FieldType declarations. They are aligned now, but the gap before "//" needs one more space so they match what the formatter emits. I'm not touching the declarations, the namespace Kel::DB enums, or FieldTypeName. Moving "Set.h" after the Qt headers is probably harmless. TSet appears to need nothing that the Qt includes would shadow. The real risk is the opposite case, where some header quietly depended on "Set.h" being seen first, so I'll check that it still builds cleanly.

The other files get the same treatment: include blocks reordered and long lines wrapped, with identical tokens. No behavioural test applies. What should pin this down is a full build, plus a formatter check that reports no remaining differences, so the layout stays stable from here on.